A clock feed (for example one writing samples for chrony) has to write each second's sample within 3 s of that second. The decoder only reports a second once it has been judged, about 5 s after its on-time point, so that is too late. There is also no way to tell which seconds the signal itself backs: a time carried on the flywheel, over lost samples, or across a silent splice looks the same as a confirmed one. What I want is an early per-second report once the rise has been seen. Each second, early or judged, should also say plainly whether the signal vouches for it, so a feed sends only trustworthy seconds.

Today DecoderSecond carries timeValid and flywheel. timeValid is described only as "the decoder holds a valid time (TimeValid, or Flywheel)". So a consumer cannot tell whether the time it is given was confirmed by the signal or just carried. The sink interface has OnSecond, OnMinute, OnStatus and OnEvaluation, and of these OnSecond comes only after judging, while OnStatus comes on each state change and about once a second. No second arrives while a clock feed could still use it.

I will add a vouched flag to DecoderSecond. It is true only under these conditions: the state is TimeValid and not the flywheel, and the time is not carried across an unconfirmed jump of the samples. The second also has to lie wholly in samples that were heard. Recent seconds of signal alone must have shown the rise where it is tracked, and the signal must be strong enough for one second's rise to show, from about 22.5 dB-Hz. I will also tighten the comments on timeValid and flywheel. timeValid now means the time is shown for this second, so it is withheld after a splice until the signal confirms it again. flywheel also covers a second whose samples were lost.

For the early path I will add a separate DecoderRise event and a defaulted OnRise virtual, instead of reporting DecoderSecond early and revising it later. An empty default keeps existing sinks compiling. An early report also cannot carry scores or quality yet. DecoderRise comes at the first look at least 1.2 s after the on-time point, so 1.2 to 2.2 s given the input chunks. That is inside a feed's 3 s budget. Its onTimeSample is the very value the later DecoderSecond will carry. It is never taken back: a jump of the samples found later shows up only in later reports. So its vouched flag is "as far as the signal has shown so far".

The decoder chain has to produce this. It needs to track splices and gaps, and it probably needs to stop vouching while the count is off. The test recorder has to collect rises with the input index at which each came. Tests should check these things: every vouched rise and second has the right UTC within tolerance, every vouched rise arrives within 2.5 s of its on-time point, and a rise's time matches its judged second's. After a silent splice, no second may be off by more than 2 ms, and the right time must return within 3 minutes.